The free-space manager frees pages in two places that do the same work: one page at a time, and a batch of never-written pages. The tail-cut logic is copied in both and can drift apart. The code should have one freeing path that serves both a single page and a batch, with the same locking and tail cut.

Today FreeUnwrittenPages and FreePage each take the header lock, load the header fields, mark pages free, find the last used page and cut whole steps of free pages off the end of the file when at least one step is free. They restore the header fields on error. The only real difference is one page versus a vector of them. So I will fold both into a single FreePages that takes a std::span<const int32_t>, and make FreePage a one-line call that passes a span over its own argument. A span lets the single-page call avoid building a vector, and it still accepts the caller's vector directly. That needs <span> in the header.

The name "unwritten" only described what the caller knew about the pages, not anything the function did differently, so I drop it and reword the comment. FreePages keeps the early return on an empty span and checks every page number against the system pages before it locks. ReturnPageReserve calls FreePages for the batch. Its per-page fallback goes through FreePage. Tests should pin down three things: the tail cut is the same whether one page or many are freed, an empty batch does nothing, and a bad page number in a batch throws before any page is marked.